Today a TLS client can hold a connection open without ever finishing its handshake. Only the whole-request deadline bounds it, so idle handshakes tie up connection slots. /healthz also runs its database check on the workers, so a full pool or a slow database delays or stalls it, and a load balancer may wrongly mark the server down. TLS handshakes should get their own short deadline, which operators can set, and /healthz should answer promptly even while every worker is busy.

Right now HttpSettings has a single time bound, requestDeadlineSeconds, which defaults to 20 and runs from connecting to a whole request. Under TLS that same window also covers the handshake, so a peer that stalls mid-handshake keeps its slot as long as a slow request would. I'm adding handshakeDeadlineSeconds, defaulting to 5, and threading it through ServerOptions, httpSettings and a --handshake-deadline flag that accepts 1 to 60. The request deadline stays separate because a handshake should finish much sooner. In the implementation, a GnuTLS handshake hook reports when the handshake ends, and a small map from session to Connections lets the hook find its watch. A test should show that a client which never completes the handshake is cut off at the handshake deadline, well before the request deadline.

The constructor currently takes databaseAnswers as a std::function<bool()>, which the caller wires to store.answers(clock->now()). I'm replacing it with healthCheck, which takes the server's time as now. The server calls it once before it accepts connections, then on its own thread beside the workers. Every /healthz request that arrives while a check runs or waits shares that check's result, and once the watch stops, requests get the latest result at once. A 503 from /healthz carries Retry-After and Cache-Control: no-store. Tests should cover a full worker pool that still gets a /healthz answer, and several concurrent probes answered by one check.